The struct that describes one of the screen's own menus is called `MenuSpec`, which reads like a static specification. It is really a one-shot offer that is shown to the user, paired with the `MenuAnswer` that comes back. It should be renamed throughout so that the request/answer pair reads naturally. Behaviour must stay exactly the same.

Today `ManagerDialogs::menu` takes a `const MenuSpec&` and returns a `MenuAnswer`. In the engine dialogs, `menuRequest` copies the spec's title and entries into a `ui::MenuRequest` with `FMENU_WRAPMODE`, and maps each break key through `ui::breakKeyOf`. `engineDialogs` wraps `ui::runMenu` and turns the choice's index and break code into a `MenuAnswer`. The type is also built by `plainMenu`, `sortMenu`, `tempMenu`, `commonPanelsMenu` and `choosePluginItem`, and captured by the test harnesses. Since the answer's side is already named `MenuAnswer`, calling the request side `MenuOffer` makes the pair read as question and answer.

This is a pure rename: the type, the `spec` parameters and locals, and the `MenuAnswer::breakKey` comment that points to `MenuSpec::breakKeys`. No fields or logic change. I'm not keeping a `MenuSpec` alias, because every user is in-tree. The test vector `menuSpecs` in the VFS harness can keep its name for now, though its declaration needs the new type. The existing `EngineMenu` break-key test should keep passing, with only its local's declaration taking the new type. That test is what checks that break keys still report both the entry under the cursor and the key's index.